At start-up the game document gets read and parsed several times: once to guard the output files, once for the prefetch, once by the loader, and again by the checker after a reload. That repeats work, and the passes could each see a different file if it changes on disk in between. Every start-up path (play, replay, solve, reload) should read and parse the document once and share that single reading.

Today each consumer starts from the `GameLocation` and reads the file itself. `OutputFiles::readGame(location)` reads it to learn which files the document names. `Game::start` takes `location.file`, a scene id and `location.shown`. The reload warnings call `checkGame` with the folder, file and shown name, so the checker parses it again. The parsed form already exists as `GameDocument::read(path, shown)`. I want one place, beside `GameLocation` in the command-line header, that turns a location into a `shared_ptr<const GameDocument>` by joining folder and file and passing `shown`. I will make it a free function that never throws. That way solve and replay can call it before the guard and before `chdir`, and a refused document still surfaces through the loader's usual `StartupError`, with no second error path. I use a shared pointer and not a value because reload passes the same document both to `start` and to `printWarnings`.

Everything downstream has to take the document:
- `readGame(location, document)`
- `game.start(document[, sceneId])`
- `runGame` and `runInWindow`, which gain a document parameter
- `claimOutputs` and `readFiles`
- `reload`
- `checkGame`

A test should pin down that a relative path still has all 40 images decoded ahead of the window when the document is read before the window opens and handed to `start`.